The helper that validates a version id sits among the Java-selection and account-conversion helpers, away from the other launch precondition checks. Keep its behaviour exactly the same but place it with the related checks, so the launch helpers read in a coherent order.

`check_version_id` runs the id through `files::validate_managed_path`. It passes on any failure from that call. If the normalized result still contains a '/', it fails with a security error reading "Unsafe managed path: {id}". Right now it sits between `choose_launch_java` and `launch_account`, which have nothing to do with validation. `check_cancelled` and `access_refusal` are the other guard-style helpers, so the version-id check belongs next to them. I move it directly after `access_refusal` and just before `check_cancelled`, with the body unchanged. I drop the comment above it. The function name and the '/' test already say that the id must be a single path segment.

This is only a reorder inside the file. I need to confirm that every caller comes after the new position, or that a declaration is visible at each call site. Otherwise the build breaks. There should be no change in behaviour. Existing tests should still confirm that a plain id passes and that an id containing a slash is rejected with the security error.